The rule for which orders a user may see is duplicated. A manager sees only his own orders, and every other role sees all orders that have a manager. Two source files each keep their own private copy of this rule. One shared definition is wanted, so that both places always apply the same visibility rule and a future change cannot make them drift apart.

Right now managerCondition sits in an anonymous namespace in this file, and an identical copy sits in another file beside keyParameters. Both do the same thing. For the kManager role they set the MANAGER parameter on the dataset to session.user.kodUser and return " and kodmanager=:MANAGER". For every other role they return " and kodmanager<>0". Because each copy is internal to its own file, a fix in one would silently leave the other behind. I'll move this copy out of the anonymous namespace so it has external linkage. I'll declare it in the header next to containsPattern, with a comment saying the result is appended to a WHERE clause and that the function has the side effect of setting MANAGER. The other file then includes orders/order_queries.h and drops its copy. That header is probably this file's header, but I should confirm. The body stays as it is.

A test should pin down both branches. For a manager it should check the returned fragment and that MANAGER equals kodUser. For any other role it should check the kodmanager<>0 fragment, with MANAGER left unset. I should also check that no other file still defines its own managerCondition in a way that clashes with the now-external symbol.